The map image and bit-mask loaders can only be exercised by pulling a member out of the archive. There is no way to feed them bytes that are already in memory. That makes the decoding and the size checks hard to test, and hard to reuse once the archive reader is a real dependency. I want the PCX decoding and palette handling, and the mask copy, usable directly on a data buffer and its size. The by-name loaders should keep exactly their current results and their behaviour on short or missing members.

LoadMapImage currently does three jobs in one body. It extracts the member into ExtractedFile and refuses anything shorter than kPcxHeaderSize + kPcxPaletteSize with 1. It runs DecodePcxRows over the bytes between the header and the palette, then takes the palette and returns ApplyPalette's result. LoadBitMask is built the same way: it extracts, returns 0 when the size is below kMaskBytes, and otherwise memcpys kMaskBytes into the mask and returns 1. Because the decoding is tied to ExtractToHolder, nothing can run it on arbitrary bytes.

I'll split each loader at the extraction boundary. The decode half takes a pointer and a size, and the by-name function becomes a thin wrapper that extracts and then forwards ExtractedFile.data and size. I'm not adding a separate reader abstraction; a plain buffer and length is all the decoding needs. The size checks move into the buffer functions, so both paths refuse short input the same way. They also need a nullptr check, because a direct caller can pass no data at all. The failure values stay as they are: 1 for the image, which is awkward but existing behaviour, and 0 for the mask. Refusal must leave image, palette and mask untouched. The header declarations and their comments need updating to describe both levels.

Tests should pin down several things. A buffer one byte short of header plus palette returns 1 and leaves the image and Palette unchanged. A null pointer is refused. A minimal valid buffer produces the palette values shifted right by 2 and ApplyPalette's result. For the mask, a size exactly equal to kMaskBytes copies the data, and one byte less returns 0 with the mask unchanged.